When the group folder under the saves folder is a symbolic link, saving a backup writes straight through it and the save ends up outside the data root. Such a folder should be refused with a message naming it, before anything is written or transferred.

Today SaveFile::write cleans the group and name, joins the group onto the saves folder and calls create_directories. It then asks before replacing and writes atomically. Nothing looks at what the group folder actually is. If it is a symbolic link, the write follows it out of the data root. I want one check that callers can share: the folder is fine if it is a real folder or does not exist yet, and a link is refused. I read it with symlink_status so the link itself is examined, not its target. The check takes an optional error string. SaveFile::write shows that text in a Stop message box and returns false, instead of the generic "Unable to write save file". I also declare it in the header so storeBackup can run it before the cartridge transfer, which would otherwise be wasted.

The doc comment on write needs to describe this new refusal. Some edge cases: a missing folder must still pass, and a symlink_status error probably counts as "not a link" and passes. A test should create a group folder that is a symlink and check three things: write returns false, the message names the folder, and no file appears at the link's target. A second test should check that a plain or missing folder still saves as before.